Converting a Qt path string into the byte string the audio engine expects is done over and over: several files each keep their own private copy of the same one-line helper, and others spell out the conversion inline. The goal is a single shared way to hand paths to AudioKit, so every caller encodes file names identically and any later fix to that encoding needs to be made only once.

This command-line entry point has its own anonymous-namespace `native(path)`, which returns `QFile::encodeName(path).toStdString()`. It uses it for `getAudioFileInfo`, `canPlayFile` and `writeNewSampleRateHeaderInfo`. Three of the browser delegate's source files each define an identical `nativePath`. The favorites view, the tap pad, and the seeker rename path write the encodeName call inline. Nothing is wrong with any single copy, but there are many of them. If one were ever changed, for example to handle a different encoding, the rest would silently disagree. `SrkUtils` already holds the small path helpers shared across the browser code, such as `stripSlashIfNeeded`. So I'm adding a static `SrkUtils::nativePath` there, with `<string>` included in its header, rather than creating a new utility header.

Here, the work is to include `SrkUtils.h`, delete the local `native`, and route the three AudioKit calls through the shared function. The anonymous namespace keeps `usage` and stays. The other files get the same treatment, each removing its local helper or inline expression and adding the include where it's missing. Behaviour should not change at all, because the shared function has the same body as every copy it replaces. Every place that includes `SrkUtils.h` now also pulls in `<string>`, which is harmless. A test worth having feeds a non-ASCII path through the shared function and checks the bytes match `QFile::encodeName`. The existing soundrake output and error tests should pass untouched.